Callers that catch a failure as a std::exception_ptr have no shared way to turn it into the project's own Exception type, for example to report it. Foreign exceptions, including allocation failure, should reach them as an Exception carrying readable text, so every caller reports errors the same way.

The header declares the Exception hierarchy through ORTAVO_EXCEPTION_CLASS: file stream, list, encoding and component errors. It offers nothing for holding a std::exception_ptr. A caller holding one has to rethrow it and catch each kind itself. If one caller skips std::bad_alloc or the catch-all, its messages drift from another's. I want one function that takes the exception_ptr plus a callback receiving a const Exception&. Our own Exception goes to the callback as it is. Anything else gets wrapped: std::bad_alloc becomes a new EOutOfMemory with the text "Out of memory", any other std::exception carries its what() converted from UTF-8, and anything else carries "Unknown exception".

I pass the exception to a callback rather than returning a wrapped copy. That way our own exception arrives without slicing, and a handler can still tell the exact subclass apart, EOSError included. The header needs <functional> for std::function. EOutOfMemory derives from Exception so it stays catchable with the rest. Tests should check that each of the four kinds arrives with the expected type and text.